The main window class has grown to own nearly everything: it builds the editor pop-up menu by hand, keeps the tables of menu items, key actions and buttons, binds toggles, catches clicks on the status bar's format field, and carries small one-line helpers for word wrap, clearing text and line transforms. Several facts are written twice. The pop-up's clipboard item names and the Bold/Italic/Underline-to-menu-item mapping live in code instead of the command table. I want these responsibilities moved out of the window so it is smaller and easier to test. Menus, keys and behaviour must stay exactly as they are.

Today BuildPopupMenu builds the whole pop-up inline. It starts with a hard-coded tuple of four clipboard entries (PopupCut, PopupCopy, PopupPaste, PopupSelectall), each with its own text and slot, then a separator. After that it walks TagCatalogue with a depth-indexed stack of menus to create submenus, separators and actions that call RunTagCommand. Installing the event filters on each view and its viewport is a separate step, WatchEditor, even though it loops over the same Views(). BindOwnCommands maps kBold, kItalic and kUnderline to the literals N6, N7 and N8. eventFilter special-cases a mouse release on format_field_ to open the format menu. WireEditMenu reaches straight into menu_items_ and key_actions_.

The root problem is that the window is both the command registry and the thing that uses it. The command table now carries popup_item for the clipboard rows and for the three format keys. That makes both the hard-coded clipboard tuple and the N6/N7/N8 pairs redundant. I could keep them next to the table and add a check that the two agree, but that keeps the duplication the table exists to remove. So the format keys will resolve their item through RowOf(command).popup_item. The pop-up becomes its own menu object, built from the command registry plus a callback into RunTagCommand, and it probably reads its clipboard entries from the same rows. The window keeps popup_menu_ and exposes it through a PopupMenu() accessor. Menu items, key actions, buttons and toggles are reached through commands_, so WireEditMenu and WireViewMenu become BindEditCommands and BindViewCommands and call commands_.MenuItem, commands_.KeyActionOf and commands_.BindToggle. RunTagCommand's window-kind rows go through commands_.Run.

The one-line members ToggleWordWrap, ClearText and ApplyTransform exist only to be bound, so I fold them into their BindCommand lambdas. The four transforms become a small table of command and Utf8LineTransform pairs in a loop. Each lambda takes an init-capture copy of the structured binding, since capturing the binding directly is not portable. Save and Save As call session_ directly, and the source enum is qualified as DocumentSession::Source. The format-field click leaves eventFilter, because the status fields now emit their own signal, and the focus-in handling that sets the active view stays. Filter installation moves into BuildPopupMenu's loop over Views(), next to the context-menu connection, so the separate WatchEditor pass goes away.

There are edge cases to watch. If a format row ever loses its popup_item, RunTagCommand receives an empty name, matches nothing and returns silently. The table has to keep those three entries filled. The redo enable/disable around the edit menu's aboutToShow and aboutToHide must keep the same behaviour through the new lookups. The pop-up must keep the PopupMenu1 object name and the existing item names, since tests and language steps look them up by name.

Other places need to follow. The header drops the removed members and the old Wire names and declares PopupMenu(). The constructor calls the renamed binders and builds the status fields. The tests move to Commands() and Session() accessors.

Tests should pin down several things. Commands().NotBoundOnce() should stay empty. Every row's button, menu item and action should still resolve. Ctrl+B, Ctrl+I and Ctrl+U should still do what N6, N7 and N8 do. The pop-up should still hold the four clipboard items in order before the tag catalogue. Right-clicking a view should still show the pop-up. Focusing the split view should still make it active. Clicking the format field should still open the format menu.